When the sentence file's target path is not a plain file, writing does not behave as it should. If the target is a symbolic link, the link should survive and the file it points to should get the lines, even when that file does not exist yet. A FIFO that some process is reading, or a character device, should simply be written into. A socket, or a FIFO that nobody reads, should be refused with a clear error instead of hanging or failing obscurely. In every case no stray temporary file may be left in either folder.

As far as I can tell, `SentenceFile` writes beside the target and moves the result into place at `close()`. The existing test that checks `big.slm` never appears after a failed write suggests this. That works for a plain file. But a rename over a symbolic link replaces the link with a regular file, so the file it pointed to never gets the lines. A rename over a FIFO or `/dev/null`-style device swaps the node out, or fails, instead of delivering the data. I still need to confirm exactly how the current implementation opens and commits, but the test has to hold whichever way it does that today.

The root cause is that the target is treated as a plain path to replace, with no look at what kind of node is already there. I want the opening step to classify the target. A link is followed, and the write happens against the file it leads to, with the temporary file created next to that file rather than next to the link. FIFOs and character devices are written directly, since a temporary-and-rename scheme makes no sense for them. Sockets are refused with "Is a socket, which cannot be written". A FIFO with no reader is refused with "No process reads the FIFO" rather than blocking forever on open.

For the FIFO reader check, a non-blocking write-only open that fails with no reader on the other end is the natural probe. Afterwards the descriptor can be switched back to blocking. The alternative of always writing in place would lose the all-or-nothing behaviour for real files, so the temporary-file path stays for regular files and resolved links.

There are edge cases to handle. A relative link target must be resolved against the link's own folder, not the working directory; the first case uses `../elsewhere/real.slm` for exactly that reason. A dangling link must still work, creating the real file at the link's destination. After the write the link must still be a link, checked with `lstat`. `isOpen()` and `errorString()` must reflect a refusal right after construction. `close()` must then return false, and `writeLine` and `setRule` on a refused file must be harmless.

The test is one table-driven case covering six targets. Each case builds its node and then writes a rule `u` with line `hello`. It checks `isOpen`, `errorString` and the result of `close`, then uses `lstat` to confirm the node kind is unchanged. For links it also checks that the real file holds the expected block and that `elsewhere` contains only `real.slm`. For the read FIFO it checks that the reader receives exactly the 10 bytes `(u) hello\n`. `out` must contain only the target name afterwards.

Creating a device node with `mknod` usually needs privilege, and binding a Unix socket can fail on a long temporary path. So any case whose setup fails is reported as skipped along with the `strerror` text, rather than failing the test. All of this needs Linux-only headers for FIFOs, `makedev`, sockets, `unlink` and `read`. Each iteration unlinks the target, and each one not skipped also removes the real file so the next case starts clean.